When a list window was opened before another station deleted the user signed on here, pressing Delete still asks the "delete this record?" question first. Only after the user answers is the station told the user is gone and that the record stays. Asking about a delete that can never happen is confusing. The delete should be refused as it starts: no question, just the user-gone notice and the "record was not deleted" message.

Today the list's Delete puts the question first and only checks the signed-on user once it goes ahead to write. So this test expects three messages: the question, then "Clerk is no longer a user…", then "The record was not deleted: this station is signed off." The record and the list stay intact, which is correct. The only fault is the order, since the check comes after the question. I'll move the confirmation of the signed-on user to the start of the delete path. A signed-off or deleted user then gets the two refusal messages and never sees the question. The write-time check should probably stay as a backstop, because the user could be deleted elsewhere while the question is open.

The same early refusal probably needs to cover other list windows' delete paths that share this code, such as the day book and receive-money windows. The day book's test filters the prompts by text rather than fixing the message count. In this test I expect exactly two messages: the first starts with "Clerk is no longer a user" and the second is the exact signed-off text. The stored count and the list contents should stay unchanged.